A request head that arrives in many small pieces is reparsed from its start on every piece, so a peer trickling a large head costs quadratic time. Resuming should make it linear, and the test harness that feeds split pieces should exercise the resuming path the codec uses.

In this test file, `run` keeps appending each piece to a `ByteBuffer` and calls `parse_request` after every piece. On NeedMore it checks that the buffer is untouched and breaks. With the new overload that takes a progress value, the codec now keeps progress across `receive_request_head` calls. This harness should drive the same path, or split feeds would never test resumption. I declare one `RequestScanProgress` per run and pass it whenever there is more than one piece. Single-piece runs keep the plain overload, so both entry points stay covered and can be compared.

The new overload promises exactly the result of the plain parse on the same buffer. So the existing expectations for split inputs stay as they are and become the test. Split inputs should pin down identical heads, errors and leftovers. That holds for a piece boundary inside the request line, inside a field line, and around the header-count limit. It should also hold for a head that completes or fails only after several NeedMore rounds.

Progress is only valid while the buffer is only appended to. I still need to check whether `run` parses a second head after a completed one on the same buffer. If it does, I must reset progress there, as the codec does when bytes are consumed.